Parsing a chord symbol gets far too slow when the text is very long and full of characters that normalisation rewrites or drops, such as "♯", "♭", "△" or parentheses. A 1 MB symbol should parse in time that grows roughly with its length, and the benchmarks should catch any regression. The mixed-symbol benchmark also carries a comment saying a bass after "6/9" would not read, which will be wrong once "C6/9/E" parses.

Today `normalizeQualityText` runs one `replaceAll` per sign and per parenthesis. Each match is rewritten in place with `std::string::replace`. When the replacement is shorter than the match, which is true for every rewrite here, each replace shifts the whole tail. A long run of one glyph therefore costs time quadratic in the length. I am rewriting normalisation as a single forward pass. That is valid because the three signs are three-byte sequences that begin with their only 0xE2 byte, so matches cannot overlap and no rewrite creates or breaks another sign. Alongside it, `readQualityAndBass` gains a fallback split at the last "/", so a slash quality can take a bass.

In the benchmark file I add `BM_ParseMegabyteSymbol`. It builds "C" followed by one repeated unit, with `DenseRange(0, 5)` choosing the unit: the three signs, "(", ")", and "6/9/". It keeps the symbol no longer than 1<<20 bytes, labels each run with its unit, reports bytes processed, and uses milliseconds. The "6/9/" case exercises the first-slash and last-slash attempts on a huge input. Its rest ends in "/", so it probably fails, but it still has to do so cheaply. I also reword the `symbolMix` comment. The mix still adds no bass after a quality containing "/", but the old reason is gone. Correctness is pinned by a unit test that compares the one-pass normalisation with a pass-by-pass reference.